When a call into the component fails, the CLI prints a single line made of the call name, the component's text and the code. It gives no hint about the cause: which picture was too big, how much credit a send needed, or whether the server could be reached. For --json there is no document at all. The wanted result is a failure report people can act on, printed on standard error and, for --json, also as a JSON document.

Today Session::Check builds the whole message itself ("member: text (code)") and passes it to ComponentError as a single string. The registration path does the same through Why. Once the string is built, the call name and the component's text can no longer be separated. A reporter that wants to show them in their own fields, or add a hint, would have to parse what() back apart. So I want ComponentError to keep its parts: the code, the member and the raw text. It also gets file and detail fields that the send code can fill in as the error passes through. I keep what() in the same format by building it in the constructor. Anything that still only prints what() then looks the same, except that an empty text from the registration path now shows "error", as it already did from Check.

Check becomes a single throw with the three parts. The registration throw changes the same way. Tests should confirm that what() matches the old format exactly, including the empty-text case, and that Member(), Text() and Code() return what was passed in.